The handlers for condition options and the comments box are named after the UI events that fire them, like ConditionOption_Click, _DblClick and Comments_Change, so their names don't say what they do. Callers and readers need names that describe the effect on the comments instead.

Today this header declares ConditionOption_Click, ConditionOption_DblClick and Comments_Change. The comments above them already describe what they do. A click puts the option's comment text into the comments box. A double click takes it out and clears the option. A change folds ":;" and ";;" away. The names only record which widget event triggers them, which is the wiring's business, not the function's. I'll rename them to AddConditionComment, RemoveConditionComment and FoldCommentSeparators, keeping the signatures exactly as they are. ResetConditions already reads as an action, so it stays.

The rename has to land in step with the definitions and the lambdas in WireConditionGroup and WireSelection. The same pass renames sibling handlers (PickEvent, TickEvent, and so on) and the helpers ConditionClick and ConditionDblClick along with their result type. I'll still grep for remaining references to the old names, including in tests. Behaviour doesn't change, so the existing tests only need the new names. They should still pin down the index bounds check and that the option stays set when nothing is cleared.